The overloads that take a line as a byte length plus an address (AddLine and SetLine) each carry their own copy of the same conversion. A null address or a length below one means an empty line; anything else means that many bytes. The two copies can drift apart, and more block-taking entry points are on the way. I want one shared definition of that rule with no change in behaviour. Several statements in this file are also still wrapped for a narrower line length than the rest of the project now uses, and should be re-flowed to match.

Today AddLine(int position, int length, const void* address) builds a std::string_view inline. The view is empty when address is null or length is less than 1. Otherwise it views length bytes starting at address, cast to const char*, with the length cast to std::size_t. The result is forwarded to the string_view overload. SetLine(int lineNumber, int length, const void* address) repeats the same expression word for word before forwarding to its own string_view overload. The rule is small, but it is the contract for every "block given as length and address" entry point. Two hand-written copies of a conditional with a signed-to-unsigned cast is the kind of thing that diverges quietly.

I'll pull the rule into a file-local function next to the other small helpers such as quotePairs, makeLine and lineText. I'll call it bytesView, taking (length, address) in the same order the public overloads take them. Both overloads then collapse to a single forwarding call. I'm keeping it file-local rather than putting it in the internal detail header for now. The header is gaining SaveFileBytes and other block-taking members whose implementations live in other files. If those end up wanting the identical rule, promoting the helper is a simple later step. AddLineBytes(int length, const void* address) also takes a block. I still need to check its body to see whether it goes through the same rule or needs to be pointed at the helper too.

The edge cases must stay exactly as they are. The null check and the `length < 1` check come first, so the cast to std::size_t only ever sees a positive int and can't wrap a negative length into a huge size. A non-null address with length 0 or a negative length gives an empty view, and so does a null address with a positive length. The bytes are viewed, not scanned, so embedded NUL bytes inside the block are still kept. The helper returns a default-constructed view in the empty case, just as the inline expression did. The string_view overloads therefore see the same input they see now.

The rest of this file's edits are layout only. isBlankLine's one-statement body moves onto the signature line. The quotePairs call and the `simple` condition in Split are re-wrapped. So is the substr call pushed into LINES in SplitByMatch, and so is the InLine parameter list. All of these now fill the wider line length the project is formatting to, matching the re-flowed statements elsewhere in the tree. None of them changes an operand, a comparison or a default argument. I'll keep the wording of the `simple` condition identical so the short-circuit order stays the same.

Nothing else has to change for callers. The public signatures of AddLine and SetLine stay the same, and the header only grows unrelated declarations.

Tests should pin the block contract through the public overloads. Calling AddLine and SetLine with a null address, with a length of 0 and with a negative length should each yield an empty line. A positive length should copy exactly that many bytes, including a block with an embedded NUL. A shorter length than the backing data should take only the prefix. Existing Split, SplitByMatch and InLine tests should pass untouched, which confirms the re-wrapping is behaviour-neutral.